After a mail check fills the list while the window shows the sent history, the window still behaves as if it shows sent mail, so the commands can act on the wrong history. Also, a leftover selection marker lets commands act on a row the user never clicked. Commands should act only on the mail the user actually picked, in the history the list really holds.

Today `clearList` and `addStoredRow` never touch `HistoryMode`. After a mail check in sent mode, `deleteAllMails` and the other commands still pick the sent file, even though the list holds received mails. I plan a private `followHistory` that sets `HistoryMode` from the rows as they arrive, with received as the default on clear. It changes the caption only when the caption is one of the two history titles, so a caption the editor set stays. It returns early when nothing changes.

Today `checkSelection` only checks that `Text5` is non-empty and that some row is selected. That is true for any row once one mail has been shown. I'll store the history and record of the row in `ShowSelectedMail` and require the current selection to match them. This is more robust than trying to clear `Text5` on every selection change. A test should cover two cases. After a check in sent mode, delete-all must hit the received file. Moving the selection without a click must bring up "データが選択されていません".